The sqlite3 handles used when filling deferred GeoPackage spatial indexes are held in two hand-written wrapper structs. Each one repeats the same deleted copy operations and destructor, and callers reach the raw pointer through a field. This duplicates what the standard library already provides. We want these handles owned in the usual standard way, with the same guarantee as now: the database is closed and the statements are finalized on every exit path, and an unfinished transaction is dropped when the database closes. Behaviour must stay the same, including the error text when the file can't be opened.

Right now `Database` and `Statement` are small structs. Each has its copy constructor and copy assignment deleted, a destructor that calls `sqlite3_close` or `sqlite3_finalize`, and a public raw pointer that starts as nullptr. The call sites hand `&database.db` or `&s.statement` straight to `sqlite3_open_v2` and `sqlite3_prepare_v2` as out-parameters. After that they pass `.statement` or `.db` to every bind, step, reset and column call. This works, but it repeats boilerplate that `std::unique_ptr` with a custom deleter already gives us. Both structs are also move-less, for no good reason.

I plan to replace them with two stateless deleter functors and two `std::unique_ptr` aliases that keep the old names, `Database` and `Statement`. That keeps the signatures of `Prepare` and both `Step` overloads, so the rest of `Writer` stays recognisable. The catch is that a unique_ptr can't act as an out-parameter, because there is no address of its internal pointer to pass. So each acquisition has to go through a local raw pointer and then be adopted. In `Prepare` I prepare into a local `sqlite3_stmt*`, call `s.reset(prepared)`, and return whether the result was SQLITE_OK. `NodeBytes` has its own inline `sqlite3_prepare_v2` today, and it can use `Prepare` instead of repeating that dance. I could instead give the structs a `get()` and keep them, but that keeps the boilerplate, which is the thing I want gone.

The edge cases are in the adoption order. `sqlite3_open_v2` can hand back a non-null handle even when it fails, and that handle still has to be closed. So I open into a local `opened`, wrap it in `Database` at once, before checking the status, and only then test `status != SQLITE_OK`. The error message reads `sqlite3_errmsg(opened)` when the handle exists and falls back to "brak pamięci" when it's null. That matches the current behaviour. One difference from the structs: a unique_ptr never calls its deleter on null, while the old destructors called `sqlite3_close(nullptr)` and `sqlite3_finalize(nullptr)`. Both of those are harmless no-ops, so nothing changes in practice.

In `Prepare`, calling `reset` on an already filled `Statement` finalizes the old statement after taking the new one. The old code overwrote the field through the out-parameter and leaked the earlier statement. I doubt any caller reuses a Statement, but the new form is strictly better. If the prepare fails, `prepared` stays null, or whatever sqlite left there, and is adopted either way, so the failure path still cleans up.

Declaration order inside `FillSpatialIndexes` still matters. The statements live inside `Writer`, and `writer` is declared after `database`, so it is destroyed first and its statements are finalized before the database closes. I should check that `Writer`'s statement members are declared in a way that keeps this true. I also need to confirm that `<memory>` is included in this file. `Writer` keeps taking a raw `sqlite3*`, now through `database.get()`.

A test should cover the success path: build a GeoPackage with a deferred index, fill it, and check the rtree content against a normally built index. It should also open a file that doesn't exist, or that is read-only, and assert that the call returns false with a non-empty error. On top of that, it should force a failure partway through, for example with a rtree name that doesn't exist, and check that the file is left without a half-applied transaction and can still be opened.